When the program is asked to end by logout, Ctrl+C or a closed terminal (SIGTERM, SIGINT or SIGHUP), the process just dies. The normal ending path never runs, so the character count is not stored. These signals should take that ordinary ending path, and a test should show that they do.

The platform test child has modes for hive-flip, marker and msgbox. Any unknown mode returns 2. Nothing in it exercises signal handling. The main program also needs a hook, and the plan is that windows::OnTerminationSignal calls modMain::EndProgram, so logout and Ctrl+C store the character count. To test that hook without starting the whole application, I want a small "signals" mode in the child. It builds a QCoreApplication and registers a callback that prints "ending", flushes stdout and calls QCoreApplication::exit(7). Then it prints "ready", flushes, and enters exec().

Flushing matters here. The parent test waits for "ready" before sending the signal, and then reads "ending" from the pipe. Without flushes, buffered output could be lost or arrive late. Exit code 7 lets the test tell the ending path apart from death by signal, and from the fallback return of 2. The test should send SIGTERM, SIGINT and SIGHUP, each to a fresh child. For each one it should expect a normal exit, code 7 and the output "ending". The callback uses printf and exit, so OnTerminationSignal probably has to deliver it on the event loop, not inside the raw signal handler.